The main window has no way to configure the device's Bluetooth settings, unlike cloud, updates, review, history and diagnostics, which each have their own area. Users want to view and change Bluetooth settings from the app, and those settings should stay current while the app is running.

MainWindow builds one helper object per feature area (cloud, updates, review, history, diagnostics). Each is constructed with a reference to the window. The constructor then declares that area's controls and calls BindHandlers. Find_deviceTimer calls Tick on cloud and updates so they can run retries and countdowns. Bluetooth configuration is missing from all of this. The simplest fit is a config::Bluetooth member that follows the same pattern. I construct it with *this after diagnostics in the initializer list, which probably matches the declaration order in the header; I'll check that. Its controls get declared and its handlers bound right after diagnostics. It gets a Tick in the device timer too, because Bluetooth state probably needs polling or pending-operation handling while a device is connected.

The header needs the new member and its include, and the Bluetooth class has to exist with DeclareControls, BindHandlers and Tick. A test should check that the Bluetooth controls are registered before the handlers bind to them. It should also check that Tick is safe to call when no device has been found yet.